The main window's workspace has a member called children() that returns its document windows, front first. That name hides QObject::children(), which returns the widget's child objects. A reader, or a future caller, can easily take one for the other. Separately, the main form keeps its buttons and menu items in name-keyed maps. Looking up a name that was never registered quietly inserts a null entry and then crashes on it. Please give the document-window list a name that can't be confused with Qt's. Also make a lookup of an unknown button or item fail loudly at the point where it goes wrong.

The workspace class derives from QMdiArea and declares children() returning QList<QMdiSubWindow*>. It reverses the StackingOrder list so the active window comes first. QObject already has a children() returning the object's child list, and it is not virtual. Ours simply hides it. So the same call means two different things depending on whether the pointer's static type is the workspace or a plain QObject/QWidget. In the main form, windowNewArrangeClick and windowMinimizeItemClick both call mdi_->children() and get sub-windows. Someone reading that expects Qt's meaning and has to go check the header. Anyone who really wants the Qt object list through an MdiArea pointer gets the wrong thing with no compiler complaint.

I'll rename it to documentWindows(), which says what it returns. The behaviour stays exactly as it is: StackingOrder reversed, front first. Every caller has to follow. In the main form that means the arrange and minimize-all handlers. In the workspace itself, childrenAgreeToClose, closeAgreedChildren and cascade use it; cascade reverses it again to get back-to-front. The header comment describing the ordering needs the new name too. The tests calling area.children() and form->Workspace()->children() move over as well. I should grep for any remaining ->children() or .children() on an MdiArea. Such a call would still compile but return QObject's list, so a missed one is a silent behaviour change rather than a build error. The tests are the main protection here: the ordering test (active window first, then those behind it) and the cascade and minimize tests that check list sizes and order.

The second problem is in the form's maps. buttons_ and items_ are filled in addButton, addItem, the menu-building lambda in buildMenus, and the reopen submenu. UpdateMenuItems reads them with operator[], and with a standard map a missing key default-constructs a null pointer. So a typo like "SavBtnS", or a button that was never built in one toolbar variant, inserts nullptr and then dereferences it. That is a crash far from its cause, and it also pollutes the map.

Reads will use at(), which throws on a missing name and leaves the map untouched. The failure then names the problem where it happens instead of a null dereference. I considered find() with a null check that skips silently. But that would hide exactly the mistake I want to catch, since every name UpdateMenuItems uses is supposed to be registered. For writes I'll use insert_or_assign rather than operator[]. Registration keeps its last-one-wins meaning if a name were registered twice. operator[] then no longer appears on these maps at all, so a stray read-through-subscript stands out in review.

Two edge cases matter. The loop over the empty suffix and "S" covers both large and small toolbars, so every "GoBtn", "OpenBtn", "SaveBtn" and "SyncPlayBtn" must exist in both forms. "CloseButton" and "CloseBtnS" don't follow that pattern, which is why they are listed separately. If any of those isn't actually built today, at() will now throw where the old code crashed. That is the intended change, but it's worth confirming the names before shipping. "FileReopenItem" is registered by hand rather than through the lambda, so it has to use insert_or_assign as well.

For tests, the existing MdiArea ordering test and the main-form window tests should pass unchanged apart from the rename, which pins the front-first order. A useful addition would check that UpdateMenuItems runs cleanly right after construction, with every expected button and item present. Then a missing registration shows up as a thrown exception in a test rather than a crash in use.